Several test files each keep a private list of the same D2xx calls made on a handle: set timeouts, latency timer, USB parameters, purge, write, read and close, all with the same arguments. The virtual-board handle test wraps them in a vector of lambdas, another test has an `OtherCalls` helper, and a third has a switch over call kinds. When a call is added or an argument changes, each copy has to be edited by hand, and the copies can drift apart. I want one shared definition of "every call but the open" that all these tests use, so they stay in step.

Right now `CallsNeedTheOpenHandle` builds a vector of seven `std::function` lambdas. They capture a scratch byte and a count, and each is checked for `ft::INVALID_HANDLE` at three points: before the open, with a foreign pointer, and after the close. The system-driver tests have a separate `OtherCalls(D2xx&, FT_HANDLE)` that returns the seven statuses in order, with the same arguments. The fault-injection test's `Invoke` repeats them again as a switch. So there are three copies of one list, and nothing ties them together.

I'll move this into a shared support header, `support/d2xx_calls.h`. It will provide `EveryCallButOpen`, which returns the statuses in call order, and `CallOfKind`, which makes a single call chosen by an index. The board test then compares against `std::vector<FT_STATUS>(7, ft::INVALID_HANDLE)` and no longer loops over lambdas. That also lets me drop `<functional>`. A vector comparison gives one failure message per phase instead of seven. But gtest prints both vectors, so I can still tell which call failed, and the "before open" and similar labels stay. The header has to accept both `VirtualBoard` and the `D2xx` drivers. The other file already passes a `D2xx&`, so `VirtualBoard` probably needs to be usable through that interface or through a template; that needs checking. The count of 7 in `refused` is tied to the helper's length, so a new call means updating that expectation too. That is acceptable, because the test should notice such a change.

For `Invoke`, Open stays local, since it cycles the board. Every other kind goes through `CallOfKind` using `static_cast<int>(call)`. That requires the `Call` enum order to match the helper's indexing, which I need to confirm. It also changes behaviour slightly: the board is now reopened whenever it ends up closed after any call, not only after Close. That is probably harmless. The tests should keep asserting `Opens()` and `Closes()` equal 1, so the helper is shown not to open or close anything extra.